The dialog's 25 ms tick keeps firing forever, even when no deck is playing and the meters and spectrum have settled at zero. In that state every tick redraws exactly what is already on screen, which wastes CPU and keeps the process waking up while it sits idle. The timer should stop once a tick can no longer change anything, meaning nothing plays, the needles rest and the spectrum box is empty, or the window is minimized. It should come back at once when a deck starts or when the window is painted, so nothing visible is ever stale.

Right now the spectrum panel has no way to say that it has settled. DrawSpectrum erases above each held column height and lets the height fall by kColumnFall per call. It then raises the height to the new bar value and draws the bar. DrawFrame repaints the box. The dialog cannot tell that another silent call would be pixel-identical, so OnTimer has no safe point at which to stop. I plan to have the panel track this itself. During DrawSpectrum I note whether any column still had a held height before falling, and whether any new bar height is above zero. The at-rest state gets set only when a surface was actually drawn on and nothing was held. DrawFrame clears it, because painting the frame covers the box, which then has to be drawn again. The needle's rest check is simpler: m_level and m_needle both at 0.

On the dialog side I only consider sleeping right after the periodic refresh. At that point the shown gain is the value the level unit keeps while silent. The condition is that neither deck plays, the start-up sweep (m_panelsFresh) has finished, and then either the window is iconic or both needles and the first spectrum panel are at rest. Sleeping kills the timer, but I only mark it asleep if KillTimer succeeds, so that a timer stopped elsewhere is not restarted by mistake. Play and OnPaint both wake it: Play because audio is about to move the meters, and OnPaint because the frame has painted over the spectrum and the tick must redraw it.

One edge case is a tick with no DC. Held heights still fall then, but since nothing was drawn the panel must not be reported as at rest. The test should wait for the start-up sweep and then for the timer to vanish. It should check that the needle is 0, then play a tone and expect exactly one active timer at 25 ms again.